The main window now needs the start-up environment and services handed to it, and that type is to be called Entorno. Several test files already define their own local fixture struct named Entorno. That name collides and blurs what the fixtures are. Those fixtures should get a name that no longer clashes, and the tests must build and behave as before.

The test helpers define a struct Entorno. It holds a CarpetaPrueba, opens both databases and, in the import tests, wires an Importacion to a ConexionSAE with a date range. MDI_Main's header is starting to include core/ui/Entorno.h, and MDI_Main is starting to take an Entorno built from the session and its server. Any test that pulls in that header, even indirectly, would probably meet a second Entorno and fail to compile or resolve ambiguously. Even without a clash, two meanings of the same word make the fixtures harder to read. I'd rather rename the fixtures than the real type, because the application type is the one other code will refer to. Montaje ("setup") describes what these structs are.

In this file only the two fixture uses change: LineasResueltasConSusCifras and CadaLineaDeUnaEmpresaGeneradaComoSeRecalculaDeSusFilas. Their arguments and the e.imp calls stay as they are. The struct definition and the other test files that use it need the same rename. The ordering tests' separate fixture struct gets it too. No test assertions change, so the existing suites passing unchanged is the check.